Opening a record file just to read it currently creates the file when it is missing, so a read-only step can leave new empty files on the data drive. That blurs the line between reading and writing: a step that only reads should leave the folder exactly as it found it. Wanted: a missing file reads as empty and nothing is made, a missing folder still fails, and a step that must leave a file behind creates it together with its other outputs. The tests in this file should stop depending on the old create-on-open behaviour.

This file still holds RecordMapTest, which pins the behaviour I am removing. It opens a RecordMap on a missing M.dat, expects a count of zero, and then asserts with FileExists that the open created the file "as random access does". The rest of that test covers counting, padding of the partial last record, out-of-range record access, and the IoError for a NOFOLDER path. Those checks still hold, but the creation assertion will now fail. RecordMap is a reader, so its test belongs with the record file and reader tests, not here among the staged-file and folder-lock tests. I will move it there, drop the creation part, and pair it with a reader test asserting that a missing file reads as empty with Missing() true, that the drive's bytes are unchanged, and that a missing folder throws IoError without being created. Once it is gone, this file no longer needs the record_map.h include.

The two data-folder-lock tests read the status messages a step posts while it waits for a commit, through statusHistory(). Other tests that need that history are moving to a shared testing::StatusHistoryHost in tests/support/window_steps.h. I will switch this file to it as well, so every status-history test uses the same host. Whether RecordingHost keeps a statusHistory() of its own afterwards still needs a look, so it is cleaner not to rely on it here. The waiting behaviour these tests check stays the same. Only the host type they construct changes.

What matters elsewhere is that steps which used to get empty files as a side effect of reading now create them on purpose among their staged outputs. The categorisation step and the dam files touched while assembling run records are examples. Tests there should check that a missing item file reads as a count of zero and is still left behind with length zero.